Right now, when the interpreter shuts down while a render generator is still suspended, dropping or collecting it closes it. That runs the body's cleanup Python code, and dropping the body's objects can run their finalisers too, on a thread the interpreter is about to stop. Shutdown should not run any Python code for such generators.

Today the Generator destructor calls close() through run_unraisable whenever state_ is suspended. The tp_finalize hook, finalize(), does the same for generators the collector finds in a reference cycle. finish() then resets every object the body holds. At interpreter exit each of those steps can run Python: close() resumes the body to unwind it, and reset() can drop the last reference to something whose finaliser is Python code. That code may then run on a thread the interpreter is about to stop. I'll use the interpreter_exiting() check from the turns header, which probably also serves the render step that now raises when the interpreter is exiting. When it reports exit, I skip close() in both the destructor and finalize(). The destructor still calls finish() so the state is marked finished.

Inside finish(), at exit, I release the objects, deliberately leaking their references, instead of resetting them. A leak at shutdown is cheaper than running foreign code at the wrong moment. The case of a generator that is already finished and gets destroyed at exit calls finish() again; that only releases again, which looks harmless, but I should confirm it. A test should pin down that a suspended generator alive at shutdown does not run its body's cleanup, and that outside shutdown closing still happens as before.